The tests written alongside swing and the own-rate option have grown long and repetitive across several suites. I want them trimmed to a leaner set that still pins the behaviour that matters, so the suite stays quick to read and maintain. In the pitch-map tests, the separate own-rate frequency test should go.

Today the pitch-map tests include SoundsAtTheirOwnRateScaleTheTableByTheFilesRate, which calls StepFrequency with the own-rate flag on and off. With it on, the cases are: pitch 0 at 48000 gives 48000, and pitch 12 at 22050 gives 44100. Pitch −12 at 96000 gives 47999, because the value is scaled first and then truncated. Pitch 14 at 48000 clamps to kFrequencyMax, and pitch −60 at 3000 clamps to kFrequencyMin. With it off, StepFrequency must match PitchFrequency for several pitches. The other tests in this file, on the chained table and on the table being monotonic with clamped ends, stay as they are.

The same trimming is happening in the setup-file trailer, commands, sequencer and WAV export tests, and dropping this test fits that. It is not harmless, though. It is the only place I know of that pins the scale-then-truncate order and the clamping at both frequency limits. Before I delete it, I need to check whether the export or playback tests probably still reach StepFrequency with own rate on and would catch a change in rounding or clamping. If they would not, I should fold one truncation case and one clamp case into a test that remains, rather than lose them.